Only one test checks that a refused cluster file leaves the node table empty, and it does so for a single malformed input. The many other malformed-line cases only check the returned message and code, so a parse path that leaves part of a table behind, or keeps an earlier good table, would go unnoticed for those inputs. Every refusal case should also prove that the table ends up empty. The tests should stay in the same compact, table-driven style as the others in the suite.

Right now `problemOf` starts from an empty `NodeTable`, checks that `parse` returns `ERR_INVALID`, and hands back the problem text. The table-driven test `EachMalformedLineIsNamedWithWhatIsWrong` loops over the malformed inputs through this helper. A separate test, `RefusedFileLeavesNoPartialTable`, first loads "node 5 old local", then parses a file that breaks on its third line. It checks that `numbers()` is empty and that neither node 1 nor node 5 can be found. That property is only pinned for one input. An early-exit path for any other error, such as a duplicate name or a missing local node, could leave stale or partial contents and no test would catch it.

I'll move that check into `problemOf`. The helper will first load the good one-node file, asserting `ERR_NONE`, so each case starts from a table that is known to hold something. After the refused parse, it checks that `table.numbers().empty()` holds and that `findName(5)` is null. An empty table that starts empty would prove nothing, which is why preloading matters. Checking node 5 covers the case where the old contents survive. The empty `numbers()` covers partial new entries.

The dedicated test then has nothing left to add, so I'll fold its input into the case list. The expected message is "cluster.conf:3: node number 'x" followed by `notANumber`. That keeps the two good lines before the bad one, which is the partial-table scenario. I'll drop the standalone test. Every case now passes through the preload, so the cases that fail at end of file, like "no node is marked local", get the emptiness check too. The `<< text` on the refusal and emptiness expectations shows which input broke them.